When the inspection finds an export with several telephone columns (home, mobile, office), the terminal window drops every column except the telephone position. Records holding a number only in another column then never match. The window should keep all the telephone columns that were found, so each number is compared. A telephone position the user gives should still replace what the inspection found.

In TerminalWindow::showInspection I copy namePosition, telPosition and givenNamePosition from the InspectionResult into the side's settings, then apply the given values. InspectionResult now reports the further telephone columns in moreTelPositions, and SideSettings has a matching field. This window never copies it, so the settings it builds lose those columns. I'll copy moreTelPositions the same way givenNamePosition is copied, which matches how the other window implementation handles it.

In typeGivenValues, a given name position already resets givenNamePosition to 0, because a typed position stands for one column. A given telPosition should do the same: it names one column, so I clear moreTelPositions there, and I make the comment cover positions in general. A test should inspect an export with several telephone columns and check that the settings keep moreTelPositions. A second test should give a telephone position and check that the list ends up empty.